When an image target draws a widget, the text is set with a fresh per-thread text context instead of the measurer that laid the widget out. Fonts the measurer already loaded go unused, so drawing loads them again. Drawing should reuse the measurer's text setup.

Right now ImageTarget holds a plain ui::TextMeasurer reference. It lays out the view with that measurer. It then calls drawWidget with only the tree, the settings and the path, so the drawing side sets text through whatever default context it falls back to, probably the thread's own. The measurer has a Pango context with fonts already loaded for exactly this tree, and that work is thrown away when drawing. drawWidget is gaining a parameter for the text context, defaulting to render::threadTextContext(), and PangoTextMeasurer exposes textContext(). So I am narrowing the stored reference to render::PangoTextMeasurer and passing measurer_.textContext() into drawWidget.

The narrower type means every place that builds an ImageTarget must now hand it a PangoTextMeasurer. That still needs a look. The accessor's comment limits it to a thread that uses the measurer, while no other thread does. I should confirm that ImageTarget draws on the same thread that measures, and that nothing else measures at the same time. Other callers of drawWidget, such as preview and the host render path, pass the measurer's context the same way. A test should check that the output is unchanged, and that unchanged JSON still skips the redraw.